Scripts embedded in a preset's state text need a way to reach modules and parameters by name through the parameter manager. Today the parameter manager has nothing that resolves these names for scripts. It should own such a resolver for its whole lifetime, so every manager can serve script lookups.

The QV_ParaMan constructor currently logs its revision, casts the owner to QV_ParaManServices and sizes its tables. The destructor frees paramInfos, modSources, altSources and the other arrays. Nothing in the manager lets a script in a state text resolve module or parameter names. The resolver class, ParamKeyWords, is declared in params/ParamKeyWords.h. The header gets a forward declaration, a protected keyWords pointer that defaults to nullptr, and a getKeyWords() accessor.

I'll construct it right after services is set, passing this, because the resolver needs the manager to look things up. I'll delete it first in the destructor, before the arrays it might read are freed. A plain owning pointer matches how the class already manages paramInfos and the others, so I won't add a smart pointer here. The resolver's constructor probably must not call back into tables the manager hasn't sized yet, and that still needs a look. A test should check that getKeyWords() is non-null after construction and that destruction runs cleanly.